The check's message bar under the file list does not scale. Every finding becomes its own linked line. With many findings the bar grows, and the list jumps when the verdict arrives. A failing account number also makes the whole file look wrong or merely "noted" in confusing ways. Instead, the bar should:

- give two short verdicts, one for the file's own consistency and one for the accounts;
- count the findings per kind and keep one height at any width, including while the check runs;
- step through marked rows with F8 and Umschalt+F8;
- open a full list of findings with "Befunde anzeigen" or Strg+Umschalt+B.

Today the bar holds rich text. For a consistent file it has a single line such as "Datei stimmig: 4 Zahlungen, Summen und Prüfsummen passen, alle Konten gültig". For anything else it has a heading, either "Datei nicht stimmig:" or "Hinweise zur Datei:", followed by one line per finding, each a link the reader clicks to reach the payment. The test reads those lines by turning the HTML into plain text. Only failing accounts get a row flag; an unknown bank code gets a tooltip but no mark. Since every finding is a line, a file with many findings pushes the list far down, and it does so only once the check is done.

The two questions the reader asks are separate: is the file consistent in itself (totals, checksums), and are the accounts valid against the bank directory. Mixing them means a wrong check digit either colours the file red or hides under a vague "Hinweise". So the headline gets both verdicts side by side, for example "Nicht stimmig ✗ · Konten: 1 Prüfziffer falsch (Verzeichnis vom …". The second line counts findings per kind, like "2 Befunde – Summe: 1 · Prüfziffer: 1". Account findings alone must never make the file red; they give a warning. One unknown bank code shared by two payments counts as one finding in the counts, but the headline says two codes are unknown. The singular "1 Zahlung" has to stay right.

I want no per-finding lines and no wrapping, so the bar text becomes plain and cut short. The test can then split the text on newlines without going through a text document. The findings move to a panel with a table that has a payment column and a sentence column, and choosing a row by click or Return selects its payment in the list. Stepping is done with actions, next and previous, bound to F8 and Umschalt+F8, and a next button in the bar. The buttons appear only when there are findings. Closing the bar keeps the row marks and shows a small marker that brings the bar back, as F8 also does. This needs the check view to own actions and shortcuts, so it is built with the form and the platform instead of the browser panel.

To keep the height fixed while the check runs, the bar shows progress such as "Prüfe … 37 %". That needs the check runner to report a percent from its worker through a shared atomic, which is set at the steps it has: after the file check, and after the accounts. The bar's height must match between progress and verdict, and across widths of 260, 696 and 1600. The list's top must also not move.

Rows now mark every account finding, unknown banks included, in amber rather than severe red. The wrong total concerns no row, so it marks none. The number cell's tooltip carries the finding's sentence, and the account cell explains the invalid account with its directory.

The tests pin all this down, and three of the new tests carry a short comment. The first checks the two verdicts and per-kind counts for each case, with kind, the hidden progress state and button visibility. The second checks one height at any width and during progress. The third closes the bar and checks the marker, then checks F8 wrapping round from row 249 back to 99 and the reverse, with the row scrolled into view. The fourth checks the amber marks and tooltips. The fifth toggles the panel through the button, the action and the key, and checks that a click or Return on a finding leads to payment 250.